When another program already holds the USB telephone's interface, the doctor can't say so. It gives either a generic failure or advice about permissions. It should say that another program is using the telephone and that the user should close it, and it should conclude that the telephone is connected but can't be used.

The fake USB telephone in the umockdev tests answers every claim ioctl the same way. USBDEVFS_CLAIMINTERFACE, USBDEVFS_DISCONNECT_CLAIM, USBDEVFS_RELEASEINTERFACE and USBDEVFS_SETINTERFACE all complete with success. Because of that, no test can drive the real code down the busy path the new status and message are meant for. I'm giving the fake a HoldElsewhere switch. It sets heldElsewhere_ under mutex_, and from then on both claim ioctls fail with EBUSY, which libusb should report as LIBUSB_ERROR_BUSY. I check DISCONNECT_CLAIM as well as plain CLAIMINTERFACE because auto-detach of the kernel driver probably sends the claim through that ioctl. Release and set-interface still succeed.

I read the flag under the same lock as every other state change, since ioctls arrive on the mock's thread. The test should check three things. The doctor names another program ("另一个程序正在使用它"). It does not mention permissions. It exits non-zero with the "connected but unusable" conclusion. `list` should also fail.